The shared media test fixtures header pulls in the Bink writer and renames its types (BinkFrame, BinkTrack, BinkMovieSpec, MakeBink). Every test that includes the fixtures therefore depends on the writer library, even when it only needs WAVs or playback loops. The Bink tests should use the writer directly, under its own names.

Right now the media fixtures header includes writers/LBinkBytes.h. It defines aliases for LBinkBytes::Frame, Track and MovieSpec, plus an inline MakeBink that only forwards to LBinkBytes::Make. So every test that wants MakeWav, MakeFlatWav or the mixing loops also gets the Bink writer. The aliases add a second set of names for the same types and hide where those types are defined. I will drop the include and the alias block from the fixtures header, so it covers only fixture paths, WAV generation and the playback loops. I am not adding replacement shims, because a wrapper with no behaviour of its own is just a second name for the same thing.

The tests that build Bink movies then need to change. These are the Bink file and playback tests, the movie service tests and the GL texture movie test. Each should include writers/LBinkBytes.h itself and spell out LBinkBytes::MovieSpec, Frame, Track and Make. Where a brace list already fixes the element type, such as a frames list, the explicit type can go. Any other file that still uses the old names probably needs the same edit, so I will search for MakeBink and Bink* aliases across the tests. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, for example the header values, the grey levels and the track ids.